The source files don't follow one layout. Some put function braces at the end of the signature line, some indent access specifiers by a space, and some keep short loop and if bodies on their own lines. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the tree.

In this header, budget_hook opens its body brace on the signature line, and BudgetScope indents its public specifier by one space. The sibling files have the same problems, plus short single-statement loop and if bodies split across two lines. In some other files, function braces already sit on their own line. The fix is purely cosmetic. I move the brace of budget_hook to its own line and put public flush with the class keyword, and I leave every token and comment as it is. The allocator hook logic, the constructor calling qxio_init_allocator with the budget, and the destructor restoring the default all stay unchanged.

Applying one formatter configuration to the whole tree is better than hand-editing, so the style holds in future changes. The other files get the same treatment: brace placement, access specifiers, joined short bodies, template headers on their own line. No test changes are needed. The existing suites only have to build and pass, which shows that behaviour is untouched.